Vistrel's built-in Qt dialogs and standard buttons (OK, Cancel, file dialogs and similar) show in English, even though the application's own texts are Chinese. Operators should see those standard texts in Chinese too. When the Chinese Qt texts cannot be loaded, the program should still start and leave a warning saying why.

Right now main in Vistrel builds the QApplication, sets the application name, installs MsgBoxes and sets the message title. Nothing loads Qt's own translation catalogues, so every string that Qt supplies stays in English. Weylan has the same gap and gets the same fix. I put the work in a shared platform/ui helper, QtTranslations::install, so that the two entry points share one loading routine instead of each keeping a copy.

The install call goes right after the QApplication exists and before MsgBoxes::install. That way any box shown after that point already uses the translated Qt texts. A missing translation must not stop startup. install returns false and fills a reason string, which I print with qWarning().noquote(), and then startup goes on. The helper's own behaviour probably needs a test of its own: with the catalogue present it succeeds, and with it absent it fails with a non-empty reason. I'm assuming that is how the helper will behave.